A message sink today carries two separate write callbacks. One takes only the message text. The other, optional, also takes the base64 line spans. Callers have to pick between them, and a sink can end up with two callbacks that disagree. I want a single write path that always receives the spans, while plain one-argument outputs keep working unchanged.

Right now MessageSink holds Write, which takes only a string_view, plus an optional WriteWithSpans that also takes the base64 spans. WriteMessage checks WriteWithSpans first and falls back to sink(bytes.View()). MboxSink therefore sets both: a plain Write lambda that calls AppendStandardEntry without spans, and a WriteWithSpans lambda that passes them. That duplicates the separator capture, and it means the mbox path silently loses the spans if anyone calls operator() on it. I am folding this into one Write with the two-argument signature. The templated constructor wraps a one-argument function in a mutable lambda that ignores the spans, so existing call sites that pass a simple writer still compile. operator() forwards an empty span. The comment on Write should say the spans are given when LfLineEnds is set and are empty otherwise.

WriteMessage becomes sink && sink.Write(bytes.View(), bytes.Base64Spans). MboxSink default-constructs the sink and assigns Write directly. Other places that set WriteWithSpans probably need a look. A test should pin that the mbox sink gets the spans, and that a wrapped one-argument writer still receives the full message.